The crossover template browser gets out of step with the file list. If I take a file out of the selection, by Ctrl+clicking it or clicking the empty space beside the files, its comment stays in the comment box and OK and Delete stay enabled, so they still act on a file that no longer looks chosen. The dialog should also open with the keyboard in the file list, on the first file but without choosing it: Space should choose that file and the arrow keys should move to the next one. Today the keyboard does not reach the files.

The list control the browser uses tells its owner about changes through one connection. It listens to the icon view's selection model and emits the new row only when the current index changes. The details view shares the same selection model, so that one connection covers both views. The trouble is that a Ctrl+click on the chosen file, or a click on empty viewport space, clears the selection without moving the current index. No signal fires, so the dialog keeps the old comment and leaves OK and Delete enabled.

My fix is to treat a selection change as news too. I will connect both currentChanged and selectionChanged on the shared selection model to one lambda that emits the control's CurrentRow(). I want the emitted row to reflect whether anything is actually selected, not just where the current index sits. I still need to check that CurrentRow() returns -1 when the current item is not selected; if it does not, it has to, or the dialog will go on reporting the deselected file. The signal is renamed to selectionChanged because it now covers more than the current row. The browser dialog's connection has to follow that rename, and the browser must then clear the comment and disable OK and Delete when the row is -1. One alternative is to have the dialog query the selection model itself, but that would spread view internals into the dialog. Keeping it in the control means every owner benefits.

The keyboard problem has a similar cause. The control wraps its views in a stack, so focus given to the control or its place in the tab order probably lands on the wrapper and not on the view. I will add a small ShowView helper that switches the stack, makes the shown view the focus proxy, and passes focus on if the control held it when the view mode changed. Both branches of SetViewMode go through it. I also need a ShownView() accessor that returns the details view in mode 2 and the icon view otherwise, so tests can drive the view that is really on screen.

Edge cases: switching views while focused must not lose the keyboard. That is why focus is captured before the stack changes. Opening with a current index but no selection must not enable OK, and Space must then select that current item. The dialog probably needs to make the list the initial focus widget and set row 0 current without selecting it; that still needs a look in the dialog code.

For tests, a Show helper sets the group size and the folder, then shows the browser, which avoids repeating those steps. The first test writes two templates and clicks the first file. It checks that OK is enabled and the comment reads "Stage left". It then deselects in two ways, a Ctrl+click on the file and a plain click near the viewport's bottom-right corner. In both cases it checks that nothing is selected, that OK and Delete are disabled, and that the comment box is empty. It also asserts that the spot beside the files really holds no index, so the test cannot pass by accident.

The second test activates the window and asserts that the focus widget is the shown view and that OK starts disabled. Space should choose row 0 and show "first", with OK enabled. Then Key_Right should move to row 1 and show "second"; Right is the key for that because the large icons stand in a row.